The record and standard screens each read the event's age range on their own, with the same duplicated code. The ages should be read once, together with the distance and mark, so both screens accept and refuse ranges the same way and stay in step.

Today `readEventMark` reads only the distance and the mark from `ListEventArgs`. `addRecord` and `addStandard` each repeat the same follow-up: if `args.event.ages` is not empty, they call `readAgeRange`, return false on refusal, and tie the pair into `row.loAge` and `row.hiAge`. I want the ages to travel in the same struct as the distance and mark, so I am adding low and high age fields to `ListEventMark`, defaulting to 0 and 99 for "every age", and having `readEventMark` fill them. An empty ages option keeps those defaults. A refused range returns nothing after `readAgeRange` has printed its message, just as a refused mark does.

Both screens then copy the two values from `read` into the row. `<tuple>` moves from the records file into the options file, where `std::tie` is now used. Before, an empty ages option left the row's own defaults in place. I need to check that those are also 0 and 99, or the stored rows will change. Tests should cover three cases for both commands: no ages gives the full range, a valid LO-HI pair is stored, and malformed text makes the add fail.